When a grid's footprint crosses the antimeridian, the GeoJSON footprint we emit wraps the long way round the globe, giving a ring that crosses itself. It should instead come out split at the antimeridian into its parts on each side, as GeoJSON recommends.

Right now `finished` reprojects the simplified footprint in place with `OGR_G_Transform` into WGS 84 and, if that succeeds and `finite_coordinates` holds, exports it as JSON at 7-digit precision. A plain transform knows nothing about the dateline. A polygon whose vertices land near +180 and −180 gets joined across the whole globe, and the resulting ring is self-intersecting. I could post-process the longitudes myself, but GDAL's geometry transformer with `WRAPDATELINE=YES` already cuts geometries at the antimeridian and produces a multipolygon. So I use `OGR_GeomTransformer_Create` with that option and `OGR_GeomTransformer_Transform`.

That call returns a new geometry rather than transforming in place. I wrap it in a `Geometry`, destroy the transformer whether or not the transform succeeded, release the original, and swap the result into `simple` so the export code is unchanged. A null transformer or a null result takes the same "could not be taken ... to WGS 84" error path as before. Tests should pin down three things: a footprint straddling 180° exports as a valid two-part MultiPolygon, an ordinary footprint is unchanged, and a failing transform still reports the problem.